The keyed-substream benchmarks repeat themselves. The recovering-pair occupancy benchmark carries its own copy of the timing loop and the four counters (runs/s, events/s, of floor, events/run), line for line the same as the helper that the run-time benchmarks use. A change to how keyed runs are measured, such as a new counter or a different floor ratio, must now be made in two places, and the two copies can drift apart. Measure every keyed benchmark, whether it simulates times or occupancy, through one path with identical counters. The comment's stale "about 26 events per run" figure should also go.

Right now `runKeyed` takes a model and a horizon. It builds `KeyedRunOptions` with the thread count from `state.range(0)`, calls `simulateKeyedRuns` once per iteration, adds up runs and `result.counts.transitionsTaken`, and sets the rate counters against `floorRate()`. `BM_KeyedOccupancyRecoveringPair` cannot use that helper because it calls `simulateKeyedOccupancy` with a vector of time points and gets back a `KeyedOccupancyResult`. So it repeats the whole body. The two loops differ only in which simulation is called and which buffer goes to `DoNotOptimize`.

I'll split off the part that doesn't vary. A template `measureKeyed` takes a callable that receives the options and returns a result. It keeps the floor, options, loop and counter code in one place. `runKeyed` then becomes a one-line lambda around `simulateKeyedRuns`, and the occupancy benchmark passes a lambda around `simulateKeyedOccupancy` that captures `at` and the model. I prefer a template over `std::function` or a virtual interface because the call sits inside the timed loop and the two result types share no base. All the helper needs is that each result has a `counts.transitionsTaken` field, and both do.

One detail needs care. Before, `DoNotOptimize` got a data pointer specific to each result: `times.data()` or `down.data()`. Generic code can't name those fields, so I'll pass `&result` instead. Taking the address of the whole object is enough to keep the computation from being optimized away, and it stays independent of the type. `result` is a const local, so its address is a pointer to const, and `DoNotOptimize` should accept that. I'll check it compiles with the benchmark library version in use. The options the callable gets are only the thread count. The seed and the other fields keep their defaults, as before. This isn't the command's `keyedRunOptions` helper: the benchmark still makes no interrupt flag and no progress counter.

Nothing else has to change. The benchmark registrations call the same names, and the counters keep their names and meanings, so existing comparisons of results still work. I'm also removing the "About 26 events per run" remark, since the events/run counter already reports that number. To check, I'll build and run both kinds of benchmark at a couple of thread counts and confirm that all four counters appear and that events/run stays plausible.